The window needs a new "不确定度评定" (uncertainty evaluation) page. That page holds a scrolled table of boxes under column headings. Some of its cells take a name as text, and some use a smaller font. Today every input and result box is fixed to the bold 20-pixel number font and accepts only decimal characters, so a table like this cannot be laid out from the control tables.

The row kinds in the control tables become widgets through their create methods. InputBoxRow::create and ResultBoxRow::create only set an accessible name. The font comes from setUpNumberBox, and InputBox filters both keystrokes and input-method commits through passesDecimalFilter. To support the new page, the box rows now carry a FontSpec, defaulting to kNumberFont, and the input box row a takesText flag. In create I apply the font only when it differs from kNumberFont, since the box already starts with that font. FontSpec therefore needs a defaulted operator==. I also pass takesText to InputBox so its filters let any text through.

The table itself gets its own row kind, BoxTableRow, whose create builds a BoxTable from the row. I'm making it a row kind rather than expanding its cells as flat rows because it scrolls and numbers its rows. The test must also change. Its visitor returns each box row's font, so the check against fontFor covers both default and custom fonts, and the hard-coded 20-pixel bold check goes away. The seventh tab title is pinned too.